User-facing Russian messages are scattered as literal strings across the stakes book and several other modules. The same texts are duplicated word for word in many places: "Файлы журналов не найдены!", "Поиск файлов журналов...", and the stake record read and search errors. Duplicates drift apart, a wording fix has to be repeated by hand, and there is no single place to review or translate the texts. The stakes book should take these shared texts from one common catalog, and what the user sees should stay the same.

The stakes book keeps a block of file-local constexpr constants for its error texts: kMsgReadFile, kMsgReadRecord, kMsgSeekDraw, kMsgDeleteRecord and others. Most hold a Russian literal ending in "\r\r", and the caller appends the underlying error's what() text to it. DeleteLogs also passes two bare literals straight to host_.ShowMessage and BusyGuard. The scenario log's DeleteAll uses those same two literals. The stakes reading and graph code builds exceptions from the same record-read and draw-seek texts. So I have several copies of one string, and the copies can drift apart.

I plan to include base/messages.h and point the shared local constants at the catalog entries: MsgStakesReadFailed, MsgStakeRecordReadFailed, MsgStakeFindFailed, MsgStakeDeleteFailed. DeleteLogs will use MsgLogsNotFound and StatusFindingLogs. I am keeping the local kMsg* names rather than rewriting every call site. That keeps this change small, and the ones that are not shared yet (kMsgWriteFile, kMsgAddRecord, kMsgFindRecord, kMsgCheck, kMsgOutdated) can stay as literals for now. This only compiles if the catalog entries are constant expressions convertible to const char*. I need to confirm how messages.h declares them, probably as constexpr char arrays or pointers.

The catalog texts must match the old literals exactly, including the trailing "\r\r". Callers concatenate e.what() directly after the prefix, so a missing separator would run the two texts together. Other modules use the same header for the file load and save and the ratings messages. A test should check that the message shown for a failed stake-record read, and for DeleteLogs with no logs present, is the same text as before.